Today a burn can only be started in one step: starting a worker always wipes the session's operation state first. The engine needs to support a track list that the host composes over several calls and then starts, without that start discarding the composed state. The session should also remember that a composed list is waiting. That mark must survive when a session is copied.

Right now startWorker refuses with XV_ERR_RUNNING while a thread is held. Otherwise it calls resetOperation, which clears the unit slots, total, state, recorders, source unit and per-unit progress flag. Then it records the arguments, sets XV_RUNNING, clears abortRequested and starts the thread. A track list is filled in by earlier exports, so this reset would erase what they wrote. I plan to split the function. launchWorker does everything after the reset, and startWorker becomes the running check plus reset plus launchWorker. launchWorker keeps its own running check, because callers can reach it directly. Clearing abortRequested moves into resetOperation. That way a composing export that resets at its beginning also starts with no abort pending. resetOperation leaves the anonymous namespace and is declared in the header so those exports can call it.

Session gains a trackListBegun flag, and copyFrom has to copy it. The default thread starter becomes one shared helper used by both overloads. Tests should check that launchWorker leaves the recorders and source unit as the caller set them. They should check that startWorker still resets them and clears the abort flag. They should check that both return XV_ERR_RUNNING while a thread is held, and that copyFrom carries trackListBegun across.